When a save step fails, the error often blames the wrong entry. A file is blamed when a folder on the way refused the search. A file is blamed when it was replaced and only its folder's sync failed. The journal is reported as not removed when it was removed. The journal is also created with default permissions, even though it holds every file's content. And after a failure the caller cannot tell whether the step had already begun changing files. I want the error to name what the player must fix, the journal to be no more open than its files, and that "already begun" fact reported.

Today, when staging a file fails and the folder did not refuse the temporary file, Stage reports FileCallFailed on the file's own path. With EACCES, though, the real cause can be a folder on the way that will not let the look through. The player cannot mend the file's mode when they cannot reach it. LookRefusedBy already finds that folder: it returns the file itself for any error other than EACCES, and otherwise the first unsearchable folder on the path. It sits inside the anonymous namespace, so I move it out and declare it in the header for other callers. Inside the namespace I add a small FileOrFolderFailed. It calls CallFailed on the folder when LookRefusedBy names one, and FileCallFailed when it names the file. Stage uses it in the not-folderRefused branch.

Commit has the same kind of mistake. CommitStagedFile and RemoveFileDurably report done through an out flag, and that flag can be true while ok is false. In that case the rename or removal happened and only the folder's sync failed. Blaming the file there misleads, so I name FolderHolding(gamePath) when done is set. The two journal-removal paths, Finished and FinishOrKeepAsideJournal, treat any false from RemoveFileDurably as "the journal stays". I pass a removed flag and count the failure only when the journal really is still there. Once the entry is gone, nothing stays for the next start.

The journal itself is written by WriteFileAtomic with LinkAtName::Replace. That gives a new file default permissions, but the journal carries every file's content. I switch to StageFileAtomic, which now takes an optional mode, followed by CommitStagedFile. The mode is the bitwise AND of every staged temp's mode, so the journal is no more open than the least open file. Then (mode & 0777) | 0600 keeps the game able to read and write it back. Removals have no temp and add nothing to the AND. A step with only removals keeps 0777 before the mask, which probably leaves the journal's final mode to whatever StageFileAtomic does with the mode; I still need to check that. If CommitStagedFile reports placed but fails on the sync, the folder is at fault, so the entry becomes the empty FolderEntry, just as for folderRefused.

Next is the new SaveFailure::begun. I read StandingStepUnfinished before the journal is replaced and keep its result. If writing the journal fails, begun is that result. If Commit fails, I pass a replaced vector, and begun is true when the standing step was unfinished or any replaced file actually Changes. A file replaced with its own content does not count as begun. The header describes what the next start does with this. The code that reads begun still needs a look.

I also tidy FileNow::NoFile so it uses the header's new NoRegularFile rather than repeating the same three-way test inline. The behaviour stays the same.

Tests should pin down these cases:
- EACCES on an unsearchable subfolder names that subfolder, not the file.
- A failed folder sync after a commit names the folder.
- A removed journal whose folder sync fails is not reported as stuck.
- The journal's mode follows the strictest staged file, with owner read and write always added.
- begun is false when a commit fails before any file changed and no earlier unfinished step stood. It is true once a changing file was replaced.